The headers and sources are laid out by hand, and not consistently. In the archive class header, member types, names, inline accessor bodies and trailing comments are padded into wide columns. Elsewhere, trailing comments sit one, two or three spaces after the code, and some structs and enums open their brace on the same line while others do not.

Every edit that adds a longer type or name forces whole blocks to be realigned, which buries real changes in whitespace noise. I want one uniform layout across the project that a formatter can reproduce, with no change in behaviour.

The nArchive header lines things up by hand. The member functions in the private section pad short return types like bool and void so their names start in the same column as the uint64_t ReadAt. The data members pad nIOFile, nMutex, nString and the integer types to the width of nArchiveIndex. The inline accessors such as GetIndex, SetVerbose, IsDRAN, GetAlignment and GetEndBlock pad their bodies out to a shared column. The trailing comments on the destructor, LoadIndex and SaveIndex sit at one far column, and the comments on m_defaultStream through m_endBlock sit at the same one.

That layout is fragile. Any new member with a longer type, or an accessor with a longer signature, means either breaking the columns or touching every neighbouring line. Either way the review shows whitespace churn instead of the actual edit. The other files have the same problem in different shapes:
- brace-on-same-line structs and enums next to brace-on-next-line classes;
- trailing comments after one space in some places and three in others.

So the cause is not one file but the absence of a single mechanical style.

I could keep the columns and just tidy them. But alignment across declarations is exactly what causes the churn, so I am dropping it. Each declaration gets a single space between type and name, and accessor bodies follow the signature directly. Trailing comments start two spaces after the code. Where several consecutive lines each carry a trailing comment, those comments still line up with one another, as MaxNameLength and MaxBlock already do and as the m_stream and m_lock group will. That is the alignment a formatter keeps stable on its own, so it stays. Opening braces of structs and enums go on their own line, matching how classes are already written.

The edge cases are about making sure nothing but whitespace moves:
- The order of the data members in nArchive must stay exactly as it is, since it fixes construction order and object layout.
- The comment texts must stay word for word, including the terse ones like "A" and "P" on m_alignment and m_endBlock.
- Declarations like the deleted copy constructor and assignment must keep their exact signatures.
- MaxNameLength and MaxBlock are unaffected in value.

In the other files, the same care applies to things that merely sit inside the reformatted lines:
- the thread_local parser state;
- the enum values for the character scanner;
- the hex constants in the yEnc fast path;
- the codec flag values;
- the glyph structs.

All of these must come through with identical values and order.

This is not limited to the archive header. The character-table scanner, the font header and the picture codec header get the same treatment, and probably the remaining sources do too, so the style is uniform rather than mixed per file. Whether any remaining file still has hand-aligned blocks needs a look across the tree.

As for verification, there is no behaviour to test. What should hold is this:
- The project builds with no new warnings.
- Comparing the old and new sources while ignoring whitespace shows nothing except the moved opening braces.
- Running the formatter again over the result produces no further changes.

That last point is what keeps the layout from drifting back.